The season chart's left axis title repeats what the legend already says, combining the per-blast take column name with "Cumulative Take (fish)". This makes it long and likely to crowd or clip. The axis should give just the unit. The cumulative series name should be capitalised to match the wording the axis used to carry.

Right now `takeAxis_` is titled with `TakeText::columnName()` joined to "and Cumulative Take (fish)". Both series sharing that axis already appear in the legend by name, so the title just repeats the legend. Its length also depends on whatever the column name is. I'll replace it with a short, fixed "Take (fish)" that states the unit, plus a comment saying the legend carries the series names. I could shorten the composed string instead, but any version that names both series still duplicates the legend, so a plain unit label is the cleaner fix.

Since the old axis text wrote "Cumulative Take", I'm also changing the `cumulative_` series name to "Cumulative Take (fish)" so the capitalisation is consistent. Both strings go through `tr()`, so translation files probably need updating. Other uses of `TakeText::columnName()` elsewhere stay as they are. A test should check the axis title and the cumulative series name.